The verbose listing (-v) shows each zip member's time only from the DOS date-time. That time has even seconds only and no sub-second part. Archives from Info-ZIP or 7-Zip often hold exact modification times in extra fields, and extraction already applies those. The listing should show the same time extraction sets, to the second, in local time.

Right now TArcovaEntry has only DosDateTime and a Date derived from it. ReportEntry always fills Date with DosDateToDateTime, so the listed time is the coarse DOS one even when the archive holds a finer one. I'll add an exact-time member (seconds plus nanoseconds, with a Valid flag) beside the DOS field. Where it is valid, Date becomes that time converted to local time. Otherwise Date still comes from the DOS date-time. I'm not replacing DosDateTime, because other code may read it. ClearEntry has to reset the new field. The zip reader needs to pick the same source extraction picks: NTFS over the extended timestamp, and the local header over the central directory.

The -v row then needs a seconds column. Its widths, header and totals indentation shift. The "no date" dash check must also test the exact time. Tests should cover these cases: times where the headers disagree, an entry with only a DOS time, a time zone offset, and Info-ZIP's -X archive, which has only a rounded-up DOS time.